The `analyze` command prints only a summary of a file's first block, as text or as one JSON object. There is no way to get the full spectrum out for plotting or further work. Users want a `--csv` mode that prints the spectrum as a plain table: a header row, then one line per bin. Numbers must use "." as the decimal point whatever the locale, so spreadsheets and scripts read the output the same way everywhere.

Today `runAnalyze` parses `--json`, `--fft` and `--window`, then prints either the summary text or a JSON object. The per-bin data is already there in `st.SpectrumSeries`, with X and Y vectors, but it is never printed. I'll add a `csv` flag to `ParsedArgs` and give it its own output branch. That branch prints a header, then one line per bin up to the smaller of `X.size()` and `Y.size()`. I'll format each number with `JsonNumber` and not a locale-aware formatter, because the JSON path already depends on it for dot decimals. For hex dumps X is a transform index, not a frequency, so I'll name the first column `index` when `TDTMF::IsSoundFileName` rejects the path. `--json` together with `--csv` is a usage error, and the help text needs the new option.

The test should pin the header, a row count of header plus 1024 bins for five-now.wav, and bin 62 starting with "1335.058594," at a level above 20 dB. It should also check that combining the two flags exits with code 2.